When the game's window is full screen and the window manager maximises it, things go wrong. This happens when a maximise was asked for just before a quick Alt+Enter and the answer arrives late. The window should stay full screen at the device's mode, at 0,0, not maximised, and the device should not be reset. Leaving full screen afterwards should still work. The window-state tests cannot produce this late maximise, so nothing guards the case. The Alt+Enter burst test also sends its presses without letting the game run between them, so it does not act like a person pressing the keys.

The walk in this test drives the game's window through a sequence of acts, keeps a model of where the window should be, and checks the real window against that model after each act. Every act is something the person or the harness does to the game's own state. None of them covers the window manager acting on its own. AltEnterTwenty is handled in the same case as the single and double Alt+Enter and calls altEnters(20, 50) in one go. The game probably does not get to process anything between those presses. readyForKeys puts the pointer at the middle of the client area, at half its width and height.

The bug is a maximise answer that lands after Alt+Enter has already made the window full screen. The window then carries a maximised state while it is meant to fill the screen at the mode. Judging by onStateChanged, a full-screen window asks for the mode's size only a limited number of times, counted in modeAsks. A new state from the window manager does not reset that count, so the window may keep whatever size the maximise gave it. Resetting modeAsks to zero on every state change lets the window ask for the mode's size again. This test file has to be able to reproduce that situation.

I'm adding an act, MaximiseInFullScreen. With a window manager it sends the two _NET_WM_STATE_MAXIMIZED atoms through sendState, so the manager also resizes the window. Without one it only sets the state property through setStateProperty. It changes nothing in the model, because the game's wanted state is still full screen. I considered reusing Act::Maximise, but that act changes the model and stands for a request, not a late answer. For availability I treat the new act like AltEnter, the same mapping AltEnterTwenty already uses. It is only meaningful where a test asks for it, and it is not part of the random walk.

The check gets one more failure: in full screen, IsZoomed(hwnd) must be false. The existing test against the maximised atoms only runs with a window manager. The new check also covers the case without one, where the state property alone is set.

Two side fixes go in too. AltEnterTwenty becomes one press per tick. It waits until 50 ms have passed since lastPress_ and counts presses in actPart_ up to 20, so the game runs between presses the way it would for a person. Single and double Alt+Enter stay as they are, at 25 ms apart. In readyForKeys, the middle of a window that is about to change size may not be inside it afterwards. So the pointer goes near the corner, at half of the size capped at 200, which stays inside the client area whichever state comes next.

The test walks from Start::Normal through Maximise, AltEnter, the late maximise in full screen, AltEnter back out, and Unmaximise. It should show that the mode is the device's and the window stays full screen at it without being zoomed. Nothing may be reset beyond what the model expects, and getting back out of full screen and unmaximising must still come out as the model says.